Each tick writes its clicks a fixed distance ahead of where the device is playing. On a machine that cannot keep that lead, clicks land in stream that has already been played, and nobody knows. Clicks should stay audible and the delay as short as the machine allows. Lost clicks should be counted.

Today the simulation state keeps only sliceEnd, the stream sample after the last tick's slice (negative until the first tick). The audio loop places each slice a fixed lead ahead of the play position. So a slow machine or a large device period silently loses clicks, and a fast machine carries more delay than it needs. I want the lead to belong to the simulation: two device periods to start, growing at once by what a late tick missed plus a period, and shrinking slowly after a long run of ticks on time. It should also keep count of late ticks and lost clicks.

I'll keep that bookkeeping in its own unit with a PlanSlice function that the tick calls. In SimulationState it becomes one member next to sliceEnd, so the reset code has to clear it as well. GenerateSpikes has to take 64-bit sample positions.

A test should pin down three things. Slices must be contiguous across steps of the play position. A stall of over a second should start afresh instead of catching up. A shrinking lead must never make a slice go backwards.